When data is taken away from a file while a request into it is finishing, the request can copy what it delivered, the data is then removed, and the request writes that copy back into the file's record. Programs then read holes as data. What was delivered must be recorded consistently with removals.

Today RecordDelivered copies r.delivered under r.mu, checks writingNoted, and only then takes StateMutexOf(r.dev, r.ino) before LoadState. Whoever removes data probably holds that same state lock while it makes the file's requests forget what they wrote. Between my copy and my taking the state lock, that removal can run in full. My stale copy then puts the removed ranges back into the record, so the record claims data where the disk has holes. I move the state lock to the top of the function so the copy and the record update form one critical section against removal. The order becomes state lock, then r.mu, which has to match how the removal path nests them. I still need to check that path.

Taking the lock first means even the early return for empty delivered with writingNoted false now pays for the state lock. That costs little and keeps the path simple. I rename the inner guard to requestLock to avoid shadowing. A test should interleave a removal with a finishing request and assert that the removed range stays absent from the record.